The serial bridge unplug tests each repeat the same setup by hand. Each one makes sure a QCoreApplication exists, then opens a pseudo-terminal master, grants it and unlocks it. That copied boilerplate makes adding another unplug test tedious, and any fix to the setup has to be made in every copy. I want the setup written once and shared by these tests. Each test should read as its scenario. A failure to obtain the pseudo-terminal must still stop the test cleanly.

At present both SerialBridgeUnplug tests begin with the same block. It declares static argc/argv, constructs a QCoreApplication if none exists yet, and calls posix_openpt with O_RDWR | O_NOCTTY. It then asserts the result is non-negative and asserts that grantpt and unlockpt each return 0. Only after that does either test take ptsname and get to its real subject. A second copy is already one too many, and the next unplug scenario would add a third.

I'll pull this into a free function in the anonymous namespace. It ensures the application exists and returns the master descriptor, or -1 when posix_openpt, grantpt or unlockpt fails. Gtest's ASSERT macros only work in void functions, so the helper can't assert itself. Returning -1 lets each test keep a single ASSERT_GE(master, 0) before ptsname. I'm choosing a plain function over a fixture because the tests are plain TESTs and need nothing torn down that they don't already handle.

One edge case: if grantpt or unlockpt fails, the opened master is returned as -1 and not closed. That leaks a descriptor in a test that is failing anyway, so it's tolerable, but closing it first would be tidier. The statics stay inside the helper so the QCoreApplication's argc and argv still outlive it. The master becomes const in the tests, which is fine since they only read it. Their behaviour otherwise stays the same: each still takes ptsname, installs its disconnect handler and checks what it checked before. No new test is needed; both existing tests must still pass.